The web edition's address can point at a specific level, but the game always opens on the main menu and ignores it. A link to a level should open that level directly. Solving or leaving it returns to the menu, and the player's saved progress stays untouched.

Today main creates the process objects, calls Startup, always calls SwitchToMainMenu, then runs the main loop and shuts down. Nothing consults the page address. I want main to ask the platform layer for a level link after Startup succeeds. If the link is empty, the menu opens as before. Otherwise main hands the link to a linked-level screen helper. I keep the choice in main, not inside SwitchToMainMenu, because the menu switch is also used when leaving a level and must not reopen the link.

The play screen needs to know about links too. A linked level stands in for the library's current level. CheckSolved must not mark it solved or save progress. RunCompletion should close it, return to the menu and show a "Well done" message. Leave should close it rather than going to the editor. Tests should check that solving a linked level leaves saved progress unchanged and that an empty link still opens the menu.